The sample buffers that the engine's stages work on, such as audioBuf_2, are moving off plain double vectors onto a dedicated stage buffer type. The loudness stage tests still copy audioBuf_2 into a plain vector as their "before" snapshot and compare it directly, so they will stop building. They need to keep checking the same things: R128 adjustment raises the samples, missing loudness leaves them untouched, and a failed allocation leaves the buffer exactly as it was.

Each loudness test builds an Adjusting job from a generated signal. It snapshots a.job.audioBuf_2 into a const std::vector<double> named before, runs AnalyseAudioMetricsR128(4), and compares the buffer against that snapshot. The first test also feeds before straight into metrics::measureLoudness to get the reference measurement. The fixture fills audioBuf_2 through the staged helper, and AnalyseAudioMetricsR128 already reads it as a SampleBuffer. Copy-initialising a std::vector<double> from that member probably no longer compiles, because the container types differ. The same likely goes for the bare == in the allocation-failure test.

I could retype before as a SampleBuffer. I would rather keep it a plain vector converted through the test support's plain helper, which the hi-res tests already use for audioIn and audioBuf_2. A plain snapshot is independent of whatever the stage buffers do with memory. It also keeps measureLoudness getting the same kind of input as before, and the tests read the same as their neighbours. In the allocation-failure loop the final comparison sits inside one EXPECT_TRUE joined with &&, so only the buffer side needs converting. The snapshot is taken before the FailingAllocation scope opens, so converting it does not shift which allocation fails.

The EXPECT_EQ(a.job.audioBuf_2, before) checks stay as they are. That assumes a comparison between the stage buffer and a plain vector already exists in the test support, which the hi-res tests seem to rely on too. I still need to confirm it. The tests should go on pinning down that unadjusted buffers are element-for-element unchanged, and that a failed allocation leaves audioBuf_2 intact alongside the error, the log line, empty dstMetrics and no warning.